The test sources are laid out inconsistently. Some argument lists put each element on its own line, short functions use several lines, and some statements run past the column limit. I want the test files brought into line with one formatting style so they read uniformly and are easy to review.

In this calendar test, the KnownDays instantiation lists every KnownDay value on its own line. The related test files show the same thing: argument lists are split one element per line, one-line helpers like afternoon() and PrintTo are spread over braces, and some EXPECT_EQ calls run past the line limit. The cause is probably that the files were never run through the shared formatter settings, or were written by hand before those settings applied. The fix is to reformat to the project's configured style, which packs arguments up to a wide column limit, keeps short function bodies on one line, and wraps long expressions. I don't want to hand-tune only this file, because the same style has to apply across all the test sources.

The values themselves must not change. Every KnownDay triple keeps the same date, serial and weekday, and every format case and expected string stays identical. The grouping comments inside the Indonesian format cases also have to survive the repacking. Nothing new needs testing. The check is that the suites compile and the instantiated cases stay exactly the same.